Nothing pins the character table's class values on its own: a wrong class for one byte would only surface indirectly, through some lexing result. Those values are part of the table's definition (1 letter, 2 digit, 3 quote, 6 symbol, 7 other), so a wrong entry should fail a test that names the byte.

Today the lexer tests check only the rules' telling cases and leave breadth to the differential test. The fuzz harness is also dropping its per-token shape checks and keeping only the rebuild property, leaving where tokens end to the differential test. So if a byte were classed wrongly, the failure would show up far from its cause. I want a direct check on `char_class_of`, called after `init_char_table()`, since the table probably has to be filled before it is read.

I group characters by their expected class and pick the boundaries: a, z, A, Z and underscore for letters; 0 and 9 for digits; both quote kinds. For symbols I use the same symbol set the fuzz harness treats as separators. For the other class I take whitespace, the control bytes 0x01 and 0x7f, the printable characters outside those sets ($ ? @ \ ` ~), and the high bytes 0x80 and 0xff. The high bytes matter because plain char may be signed, and the lookup must still class them as other. NUL is left out, since it ends each group's string and the scanner treats it as the end marker. On failure the message prints the byte as an int, so the offending character is readable.